The wallpaper card lists the day's yearly days and its memo, but not the events that another client keeps in the synced calendar for that day. Those events should also appear on the card, after the yearly days, so the desktop shows the whole day.

WallpaperApplier::apply takes the memo text, the day, the picture index and the day's yearly days. It copies them into the composition set's memoLines, contentDate and yearlyDays, and then composes for each monitor. Another calendar's events have no way to reach the card. drawContentImage is growing an otherEvents parameter, and the composition set is getting an otherEvents field. So apply needs its own trailing otherEvents list, which it stores into set.otherEvents next to yearlyDays. That way RenderContentImage picks them up.

I give the new argument a default of an empty list in the header. Existing callers and tests keep working, and the card looks the same when there are no events. Whether the card shows the events at all is the caller's decision. The main window probably passes an empty list when the card option is off. A test should pin down that apply carries the events through to set.otherEvents, and that an empty list leaves the card unchanged.